The message popup's behaviour is only loosely pinned by its tests, so a refactor could change it without anyone noticing. Three things need to stay fixed. First, its look at scale 1: the window title, label colours, text interaction flags and the title bar's frame. Second, deleting a popup while it is still showing must close it properly and emit finished exactly once, and deleting a hidden one must emit nothing. Third, an image set after the popup has been shown must take the current scale immediately, while an image that cannot be read leaves the previous picture in place.

The popup test class already checks construction, instance sharing and the countdown. It does not check the resulting stylesheets, what happens when the object is destroyed, or how images are sized when they arrive at different moments. The sibling suites are adding exact-look checks for the title bar at scale 1, and exact checks for buttons and input controls. I want the popup to have the same kind of guard, with the stylesheet text compared as full strings.

For the look test I build a popup, compare windowTitle with "Dialog", and call SetScale(1) so the stylesheets get generated. I then look up children by object name: m_LabText and m_TitleBar. The text label should have a transparent background and the #ff0f4cb2 enabled colour. Its interaction flags should be exactly TextSelectableByMouse, LinksAccessibleByMouse and LinksAccessibleByKeyboard. The existing construction test only checks that the selectable bit is set, so comparing the whole set is stricter. The title label should be white on transparent, and the title bar frame should be StyledPanel with a Raised shadow.

The destruction case is the delicate one. A popup deleted mid-fade should go through a real close. Only that emits QDialog::finished; just hiding the widget during teardown would not. I make the test data-driven, with rows for visible and hidden. In the visible row I call ShowPopup, advance with the file's existing Tick helper, and assert Fading so I know the popup really is in its animated state. I create the QSignalSpy after that and only then delete the popup, so the count reflects teardown alone. The expected counts are 1 for visible and 0 for hidden. The hidden row matters because it catches an over-eager fix that would emit finished for a popup that was never open. I still need to check how the destructor behaves today, because the test has to pass against whatever production change goes with it.

For images I don't want to depend on resource files, so I write PNGs into a QTemporaryDir. They are 24×18 and 30×20, filled green. The helper returns an empty path if saving fails, and I verify that up front so a broken setup does not show up as a confusing size mismatch. I look the label up as m_LabImg. Before the first show, SetImage should only record the base width, which GetBaseWidth should report as 24.0. The maximum size should still be unconstrained at QWIDGETSIZE_MAX in both directions, because nothing has been scaled yet.

After SetShowSeconds(0) and ShowPopup, the image label should be capped at 24×18. Setting the wider picture while the popup is shown should move the cap to 30×20 straight away, rather than waiting for another scale change. That is the behaviour I actually care about: a new image takes the current scale. Finally, pointing SetImage at a missing file must leave the cap at 30×20, so an unreadable picture does not collapse or reset the label. The button suite is pinning the opposite policy for icons, where an unreadable icon shows empty. That makes it worth stating here explicitly that the popup keeps its last image.

Besides the four slot declarations and test bodies, the file needs the QSignalSpy and QTemporaryDir includes. Nothing else in it has to change.